When the live camera hands the product scan screen two pictures of the same code in quick succession, the second read probably sends a second ScanProduct request and pushes a second product screen. That happens before the first product screen has finished sliding in. One barcode should produce exactly one lookup and one product screen on the navigation stack.

As I read the scan screen now, each delivered picture that decodes to a code starts its own ScanProduct query. Nothing marks a scan as in flight, so two frames taken before the first is handled both query and both push. Probably nothing guards the window between the first successful read and the end of the push animation. The fix belongs in the scan controller. Once a code is accepted, further reads are ignored until the product screen is shown or the screen reappears. Dropping the second frame at the file-drop level would be wrong, because a real camera legitimately delivers many frames. Debouncing by time would be fragile.

The test should copy the camera. It delivers the same card twice via ui::FileDrops before either is read, then waits for the first product. It then gives the second read a chance: it runs the loop until a second query could appear, bounded to one second, and advances the driver past the slide. Then it expects exactly one ScanProduct query and two controllers on the stack. Scanning again after returning should still work, so the guard must reset when the screen is shown again.